Exported layout files are only ever checked by importing them back into the same database they came from, so we have no assurance that a file carries everything needed to rebuild the layout elsewhere. The realistic use is moving a layout to another installation with the same catalogue. I want the round-trip test to also prove that every exported demo layout imports into a fresh database with an identical header and identical field list. Files whose text is not valid UTF-8 should also be refused as invalid JSON, with nothing stored.

Right now ExportThenImportGivesAnEqualLayoutForEveryDemoLayout exports each demo layout, imports it back into the same TestDatabase, and compares the new layout's cabecalho and camposComNulos against the original. Because source and target share the same rows, an export that leans on identifiers or state only present in that database could still pass. The gap is that nothing exercises a clean target, which is exactly how a person would use the feature.

My plan is to keep the existing loop and, on each pass, record the file path together with the header and field list of the layout that import produced. After the loop I destroy the list form with ui::Form::destroyForm, reset tdb, build a new TestDatabase(true), and call abreLista again. Then I import each recorded file, check that the layout count grows by exactly one (reporting ultimaMensagem if not), and compare cabecalho(ultimoId()) and camposComNulos(ultimoId()) with what I saved. A small local struct holding arquivo, cabecalho and campos is enough for that. I compare against the layout imported in the first database, not the demo original, because that is already shown to equal the original. The null FORMATO mask and the accented, quoted one set up earlier in the test travel in these same files, so they get checked on the second database too. I need to confirm that the TestDatabase constructor argument gives the same catalogue and that the temporary files outlive the first database.

Separately, BadFilesAreRefusedNamingWhatIsWrongAndStoreNothing should cover a file with invalid UTF-8 bytes. I'll use troca to replace "Novo" with a version containing 0xFF 0xFE and expect "não é um JSON válido", so a bad byte sequence is refused as not valid JSON and nothing is stored.